The reader and test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Empty constructor bodies and template headers are written in more than one way. String concatenations break before the operator in one place and after it in another. I want the code laid out uniformly to one style, with no change in behaviour, so that later reviews show real changes and not layout noise.

Today the files mix styles. In this file, `readPresent` takes its `Convert convert` parameter on a signature line that is too long. The `lowBits<uint16_t>` call inside the VDDTX_VOLTAGE lambda also overruns. The `SystemConfig` constructor spells its empty body over two lines, where a compact `{}` would do. The other readers have the same issues. Some `path` strings and `setSetting` calls are overlong. In the quantity helpers, `template <typename T>` and `template <>` sit on their own lines. Some test rows in the firmware tests run too long. None of this is a bug, but each hand edit drifts further.

I'd rather have the formatter apply one agreed configuration across the tree than fix files by hand. Hand fixes would just add a third style. The settings I'm after are a narrower column limit, short template declarations kept on one line with their function, empty bodies collapsed to `{}`, and binary operators left at the end of a wrapped line. The changes must be whitespace only. Lambdas passed as arguments, chained `QLatin1Char` concatenations and `QTest::newRow` streams are the places where reflowing could look odd, so I'll read those by eye. A layout-only change still needs proof, so the project should build cleanly and every existing test should pass unchanged. A format check in the build would keep the style from drifting again.